COMPARE AND WRITE answers every mismatch between the data-out length and the CDB's block count the same way. Too little data is data lost in transit. Too much data, including a zero-block command that arrives carrying data, means the CDB itself is wrong. Initiators need these two cases reported differently.

Today CompareAndWrite checks whether q.data_out.size() differs from 2 * half and calls SetShortDataOut for any mismatch. That produces INVALID FIELD IN INFORMATION UNIT whether the data-out is short or long. A short transfer does fit that sense, because data went missing on the way. An oversized one is different: the block count in the CDB does not describe what the initiator sent. That belongs under INVALID FIELD IN CDB, pointing at byte 13, which holds the block count. I'll split the single inequality into a less-than branch that keeps SetShortDataOut and a greater-than branch that calls SetInvalidField(r, 13). Both branches return before the existing range.count == 0 early return.

The zero-block case has to be pinned down. CompareAndWriteCdb(0, 0) carrying 1024 bytes should now be rejected as an invalid CDB field. In the table I'll change CompareAndWriteTooMuchData to expect kInvalidFieldInCdb and add CompareAndWriteZeroBlocksWithData with the same expectation. CompareAndWriteTooLittleData stays unchanged on kInvalidFieldInInformationUnit.